The output tests in this file are harder to read than they should be and are partly unsound. The file-size-limit check lowers the limit of the test process itself while the run goes. The full-disk test with numbered pictures takes the failing picture's name from the error text instead of stating what it must be. The check that refused outputs leave the folder untouched needs its own hand-written directory walk. I want the same behaviour pinned down more plainly: exact expected messages, no change to the test process's own limits, and less helper code.

Today the file-size case calls getrlimit and setrlimit on RLIMIT_FSIZE in the test process. It sets the soft limit to 1 << 20, runs cvcomp so the child inherits it, then restores the old limit. While the limit is lowered it binds the test binary too, along with anything else the process writes. If the restoring setrlimit fails, the ASSERT returns early and the limit is never restored. I would rather the limit live only in the child. A shell line can do that: "ulimit -f 2048" followed by the program, run through test::shell. Dash counts ulimit -f in 512-byte blocks, so 2048 blocks is the same 1 MiB, and a comment should say so. Calling the program directly this way skips the cvcomp helper, so I add a timeout of my own ("timeout -k 5 300") and use CVCOMP_PROGRAM for the path. That probably matches how the helper guards runs, but it still needs a look. The expectations stay the same: status 1, the "file too large" message naming out.avi, and a video that still plays some frames.

In the full-disk test, numbered pictures are handled by cutting the name out of run.err, from offset 8 up to the next colon. The test then checks only that the name sits in the right folder. That reuses the output under test to build its own expectation. The number of pictures written is already counted through written(full). If numbering starts at 0, the picture that met the full disk is the one numbered with that count, so cv::format on the pattern with frames gives the exact name. I only assume numbering from 0; the JSON check in written, which expects frame i at line i, suggests it. For plain file names, cv::format leaves the path unchanged as long as the temporary folder holds no '%', so a single EXPECT_EQ covers every parameter. This means computing frames before checking the message. I also need to check that the pattern's conversion reads the count correctly as it is passed.

The refusal test builds a sorted list of every path with its size, using recursive_directory_iterator and std::sort. That is the only reason the file includes <algorithm>. Running find with -printf '%p %s\n' piped through sort gives the same snapshot as text and reads more directly. One difference is that directories now report find's size rather than 0. Since the same command runs before and after each case, that should not matter: any new or changed entry still shows up.

With these changes, <sys/resource.h> and <algorithm> are no longer needed. I also want to drop the using-declaration for playedFrames and write test::playedFrames at its two uses, since that file name is all that remains of it. The "--frames -5" message string, split over two lines, can be joined into one literal.

This matches the tidying going on in nearby tests, where small helper structs and functions are being folded into the single test that uses them.

The tests should pin down these points:
- the exact error line, including the numbered picture's name;
- that the run ends with status 1;
- that the other output holds at most one frame more than the failing one;
- under a 1 MiB limit applied only to the child, the "file too large" message and a playable video;
- that refused arguments leave the folder listing and the clip's bytes unchanged.